The deep scan's file types are written out by hand in two places: the tree chooser's rows and the group page's labels. Each place keeps its own arrays of texts and type codes per group, plus fixed counts in the page's header. When a carved type is added, moved or renumbered, these copies can drift apart from each other and from the engine's list of carved types without any error. I want both choosers to take their entries from the engine's single list of carved types, in that list's order. The visible texts, order and codes must stay exactly as they are today.

Today the group page file declares six arrays, kOffice, kPictures, kMusic, kVideo, kCompressed and kOther. Each pairs a caption such as "*.doc" with a code such as kDeepDoc. A small CountOf template turns each array's size into the count stored in kGroups, next to the group's caption, control id and label width. The header pins kGroupCount at 6 and kTypeCount at 41. The tree chooser has the same structure with longer texts, and it leaves out *.htm. So the set of carved types lives in at least three places, and nothing checks that they agree.

The fix is to read both choosers from the engine's list of carved types. Each row of that list carries a group, a tree text and a page text. For the page I define a constexpr variable template, kLabelsOf<G>, built by DeepChoices over &DeepTypeRow::pageText for one DeepChooserGroup. A small PageGroupOf<G> then fills a GroupLabel from the caption, id and width plus that array's data pointer and size. The tree does the same thing with treeText. A row with no tree text is skipped, and that keeps *.htm on the page but out of the tree, as it is today.

I use a variable template, and not a function that builds the array on each call, because kGroups stores a raw pointer into the array. The array needs static storage and a fixed address before the table is read. A constexpr variable template gives me that for each group, with no static initialisation order to worry about. I considered keeping the hand-written arrays and adding static_asserts against the list. That still leaves two copies to edit for every new type, so it only turns silent drift into a build error. It does not remove the duplication.

The captions, control ids and widths stay in this file. They are layout, not facts about the types, and kRowBreak still breaks the one long group after its ninth label. In the header, kGroupCount comes from kDeepChooserGroups and kTypeCount from DeepChoiceCount over pageText. I add a static_assert that kTypeCount equals kDeepTypeCount, so the page is guaranteed to offer every carved type. A type with an empty page text would then fail the build rather than vanish from the page. The comment on LayoutPage can no longer promise 47 labels, so it should just say it creates the group labels and the type labels.

Edge cases: order within a group now follows the list's order. That list has to keep today's order, for example emf before wmf in pictures, and mp4 after mov in video. The odd single blanks in "*.rar (WinRAR...", "*.flv (FLV..." and "*.3ds (3DS..." also have to survive in the tree texts. DeepChoices must also produce an empty array for a group without any entries. I still need to look at how it handles that, although every group has entries now.

The test should pin the whole offer as a table. For each type it needs the group index, the tree text (or none), the page caption and the numeric code, for example doc as 1, docx as 38 and ma as 41. It should then check, in order, that the tree rows and the page labels match that table, and that every carved type can be ticked in at least one of the two. A table written out in the test, independent of the engine list, catches a reorder or renumbering in the list that the derived code would otherwise copy along without complaint.